The app has no way to find out whether a newer release exists or to install one. Users have to notice new versions on their own and reinstall by hand. The frontend should be able to ask the backend for an available update and to have it installed. The version string the app reports should also come from one shared place, so update checks compare against the real build version.

Right now `route_command` answers `app_version` from a file-local `kAppVersion` literal. Nothing else can see that constant, so an update check elsewhere would need its own copy, and the two could drift. I'll drop the local literal and resolve from a shared `kVersion` in a core version header instead. The reply wraps it in `std::string`, probably because `kVersion` is a string_view or char array and I want the JSON reply to get a real string. A test should pin that `app_version` still returns the same value as before.

For updates I'm adding two routes next to the existing async ones like `inspect_archive`. `check_update` needs no arguments, so it just spawns a task through `runtime_of(invoke)`. `install_update` needs the command args (probably which release or asset to fetch) and the app handle. It also needs a follow-up step that runs after the task resolves, likely to relaunch or quit once the new files are in place. That is why I'm using `spawn_task_then` with a finish callback rather than the plain `spawn_task`, and the runtime needs to provide that method if it doesn't already. Unknown names still return false. Tests should cover both routes dispatching, and should cover a failed install not running the finish step.